The player can now play FLAC, Ogg Vorbis/Opus, MP4/M4A/AAC, WAV, AIFF and WavPack files, but the MPRIS interface still only advertises MPEG audio and playlist types. Desktop media controls and file managers therefore won't offer these files to it. It should advertise every format it actually plays.

Right now MprisRootAdaptor::supportedMimeTypes returns only the MPEG types (audio/mpeg, audio/mp2, video/mpeg) plus the M3U and PLS playlist types. The FFmpeg module can play more formats than that, and the open-file dialog's filter is being widened to pull those extensions from PlaylistModel::AudioExtensions. MPRIS clients only decide what to hand us from this list, so it lags behind. The fix is to add the MIME types that match those extensions: flac, ogg with its vorbis/opus/flac variants, mp4, x-m4a, aac, x-wav, x-aiff and x-wavpack.

The extension list could be mapped to MIME types through a database lookup. A fixed list is simpler and more predictable, because Ogg needs several subtype names that an extension lookup would probably not produce. The risk is drift. If PlaylistModel::AudioExtensions gains a format later, this list has to be updated by hand, so a comment pointing at the FFmpeg formats helps. A test should check that the returned list contains each new type and still contains the original five.